The flash drawings in the HTML report have text that gets too small to read when the page is narrow. Each drawing also lays out its labels with its own hand-picked widths and offsets, so labels collide or get cut off. Sizes are shown as KB/MB when they are 1024-based. I want text that is always legible and consistently placed, and binary units labelled KiB/MiB.

Each renderer sets its own kWidth of 1000 and places text with bare numbers. The ticks sit at y 14, the sector numbers at kTop + kHeight + 14, and label rows are 16 apart. Label widths are guessed at 6.2 or 6.5 px per character. None of these numbers is tied to a text size, and none of them guarantees that the SVG text stays readable once the drawing is scaled down. I want one shared place, this header, to hold the drawing width, a minimum on-screen width, and the text size, plus a character width derived from that text size. With a 1000-unit width never shown below 800 px, 15-unit text stays at least 12 px. The renderers should build their offsets and label-fit checks from these values instead of their own constants. The minimum width probably needs a matching min-width in the page's CSS, so the drawing scrolls rather than shrinks; that still needs a look.

Bold capitals are wider, so the in-record label check should scale kCharWidth by 1.25. With bigger text, nine address ticks no longer fit, so I'll use five. The strip's height must grow with the text size. The kb() helper and its doc comments should say KiB/MiB. Tests should pin the exact kb() strings, and check that labels stay within the frame.